Pasting into the editor from the web page (another program's clipboard or a drop) currently goes in as typed text, so rich content loses its formatting, skips the control's incoming filters and the Office clean-up question, and plain text loses its paragraphs. A paste should keep its markup, be filtered, and undo in one step.

The component already has a working paste path, but only inside ExecCommand's Paste case. After reading the clipboard data, it begins a step on the body, drops any selected object, runs TextRange::pasteHTML at the selection, and then breaks out to whatever the code after the switch does. The session's insertFromPaste currently goes to TypeText, and the control's new paste entry needs the same one-step insertion, so I am pulling those steps into a public EditingComponent::PasteHtml and having the Paste case call it and return.

Because the method now runs on its own, outside ExecCommand, it has to finish the job itself. It calls StepOutOfVoid before starting, which I expect moves the caret out of a spot where the paste cannot land, and Edited afterwards. I should check that the Paste case really gets nothing from the post-switch code that it now skips. The session test should pin down four things: the markup survives, scripts and event handlers are gone, the Office question comes first, and a single Ctrl+Z restores the original HTML.